The fuzz harness builds every test page without resolution metadata, so the recognizer is never exercised on images that declare a horizontal or vertical DPI. Real files arrive with arbitrary and mismatched resolutions, or with none at all. Fuzzed pages should cover all of these cases.

Right now DrawPage takes a width and a height from the input, creates an 8-bit page with pixCreate and fills it with a background gray. After that it draws up to 15 rectangles and then copies the remaining bytes in as pixel rows. The page's resolution stays at whatever pixCreate leaves it, presumably zero. Any code in the recognizer that reads the resolution, such as scaling or choosing a default when none is set, only ever sees a single value. I want the fuzzer to supply an x and a y resolution independently so that unequal values show up as well.

The simplest approach is to draw two more bytes right after the page is created and pass them to pixSetResolution. A value of 0 then naturally stands in for "no resolution", the same as a file that has none, and the other values cover low and odd DPIs. Each byte tops out at whatever Next returns. I need to update the comment to describe this. The new reads change the layout of the input, so any existing corpus entries will be interpreted differently. They are probably still valid inputs, but they will be less targeted and should be reseeded.